The apply_rule decorator describes each of its three layers (apply_rule, decorator, api_rule_check_wrapper) through a verbose record that restates the short name, the qualname and a separate dotted traceback name. It also registers itself with a hand-numbered module member entry. The wrapper's captures are reached by bare slot numbers that the binder also uses, and keyword-name tuples are cached in file-level globals. I want each layer declared once, with its traceback entries derived from that declaration, so the file stays consistent with the rest of the extension. Users must see the same tracebacks, line numbers, error messages and logging.

Today each layer of apply_rule is a FuncSpec carrying a short name, a qualname, a dotted string such as kWrapper for traceback entries, a line, a Style, a parameter list, a flag and a body. Errors are reported with tb_error(kWrapper, line), or add_traceback on the wrapper's error path. apply_rule joins the module through a MemberRegistrar with a literal index of 2 and Kind::ModuleFunction. The wrapper reads its rules and function from cap[0] and cap[1]. The binder separately caches the parameter layout in cap[2], so this file and the binder share a slot convention that is written down nowhere.

The redundancy is the problem. The short name, the qualname and the dotted path all say the same thing and can drift apart. The literal "api_rule_check_wrapper" passed to check_keyword_strings is one more copy. I'll describe each layer with a FuncDef built from its qualname, first line, parameters and body, or a custom vectorcall for the wrapper. Every error site becomes error_at(def, line), so the traceback entry comes from the definition itself. The keyword check will take wrapper_def.name, which only works if FuncDef derives the short name as the last component of the qualname. I need to confirm that. apply_rule becomes member::apply_rule, defined outside the anonymous namespace and probably declared in module/members.h. Its place among the module's members is then fixed centrally instead of by the hardcoded 2 here.

For the capture slots I'll name them in rules/decorator.h, as Wrapper::kRules, Wrapper::kFunc and Wrapper::kLayout, plus Decorator::kRules. The binder's layout_for then switches from cap[2] to Wrapper::kLayout in the same change. A per-file constant would not do, because the shared header is what ties the two files to one layout. The kwnames_of helper and its two global caches go away in favour of Name::kwnames(), which packs the one-name tuple once per Name. Any other file needing a `limit=` or `console=` call gets the same cache without new globals. The line constants become an enum whose comment quotes the source lines they refer to. The values themselves do not change.

There are a few edge cases. wrapper_def and decorator_def are referenced before their definitions, so they need an extern declaration inside the unnamed namespace. On the wrapper's error path, error_at must only append the traceback entry and leave the exception set, because handle_failure inspects it right after; the returned null is ignored there. The old specs set Style::NoKeywords for apply_rule and Style::Single for decorator. I must check that the new FuncDef constructor gives "*rules" and {"*rules"} with no keywords the same behaviour, and {"func"} the same single-argument call. The wrapper's three-argument constructor must select Style::Custom so make_function installs wrapper_call.

make_function now raises SystemError when given more captures than kCaptureSlots, instead of silently dropping the extras. The two captures here and the binder's third slot have to fit. That needs a look against the slot count.

Tests should fix the following behaviour. A failing rule produces traceback entries at the same lines: 476 for binding, 478 for verify, 479 for the call. Those entries carry the apply_rule.<locals>.decorator.<locals>.api_rule_check_wrapper qualname. A non-string keyword still names api_rule_check_wrapper in its message. An InvalidParamError is still logged with error_text through write_userlog with console=None and then re-raised. Passing keywords to apply_rule behaves as before. functools.wraps still copies the target's metadata onto the wrapper. Repeated calls reuse the cached layout slot.